The main window's tool bar icons are built on the GUI thread during start-up. The theme lookup plus the style fallback for every button adds time before the window can appear. Those icons should be prepared during the existing background warm-up, while the data module loads, so the main window opens sooner. The tool bar must look the same either way.

Today BuildToolBar looks up each of its icons with QIcon::fromTheme and a QStyle standard pixmap fallback, one per button, on the GUI thread. Start-up already runs a helper (StartWarmUp) that reads the font list and decodes the first pictures while TDM is constructed. That is the natural place to make the icons too. So the TFrmMain constructor gets an optional vector of ready icons, kept in toolBarIcons_ until BuildToolBar moves it out. Since the header exposes it with a default, I include QIcon there. I give the argument a default of empty so other callers keep working. I also pass the icons through CreateWindows.

The icon list must be shared by both paths, so the lookups move into a common helper that takes a style. BuildToolBar falls back to making the icons itself when the vector handed in is empty or incomplete. It needs that fallback because the helper thread may fail to start, may throw, or may have had no style, and then Finish returns nothing. The style has to be created on the GUI thread before the helper draws with it. A test should check that both paths give every button an icon, and that a wrong-sized set triggers the fallback instead of an out-of-range index.